The usage text lists every property path and marks the read-only ones, but it never says what values a setter accepts. Users only find the valid range when a set is rejected with exit status 3. The help should show the accepted values for each property that checks them.

Right now UsageText walks TPropertyTable::Instance().All() and prints each definition's path with " *" appended when it is ReadOnly(). That is one line per property with nothing else. The range or set of values a setter checks lives in the property definitions, probably as a per-property description, so the help can show it beside the path instead of users hitting a range-check failure first. I'm relying on each definition carrying a string named accepted that says what the setter takes. Where that string is filled in for each property still needs a look.

I'll build each line, and when accepted is non-empty I'll pad it to a column of 34 characters and append the text. If the path and marker already reach 34, I'll fall back to a single space so the text never runs into the path. Properties with an empty accepted string print exactly as before. The header needs to say what the new column means. A test should check that a property with accepted text puts that text at the aligned column. It should also cover the single-space fallback for an overlong path and confirm that read-only or unchecked entries stay unchanged.